The COM-port naming rules are spread across several places. The prefix module resolves "\\.\COMn", the tty device builds its own dosdevices entry path, and the port control formats "COMn" by hand. They should live in one place so the rules cannot drift apart, and the prefix module should only handle prefix directories.

Right now prefix::ResolveDeviceName checks for "\\.\COM" case-insensitively and accepts one to three digits. It then reads the dosdevices/COMn symlink and joins a relative target onto the entry's directory. ComEntry builds that entry path. Meanwhile TtyDevice has its own EntryOf, which strips "\\.\" to name the entry in its error, and the port control has PortName. These are three copies of the same naming, and they live in a module whose real job is the prefix directories. I'm moving ResolveDeviceName and the entry path into a separate com namespace. That namespace also holds name formatting and parsing, so TtyDevice and the control include it and drop their local helpers. I'm not adding more COM helpers to Prefix.h, because that would keep mixing the two concerns.

The resolving behaviour has to survive the move. The case-insensitive "COM" prefix, the three-digit limit, rejecting "\\.\COM", "\\.\COM3/../x" and names without the namespace, and keeping a relative link target relative to dosdevices should all still hold. The prefix test for resolving goes away with the function. Tests for the new module should pin down those same cases, probably using a shared temporary-prefix helper. The prefix test moves to that helper too.